The help page's room buttons and the editor's import and export arrows are drawn in the same small face as every other button, though they should stand out larger and bold. Also, a room name containing "&" in an elided caption loses the ampersand or underlines the next letter, when the text should show exactly as written.

The header now offers three fonts: captionFont for buttons and displays, textBoxFont for the room text box, and statusFont for the status lines. There is nothing for the bigger, bold buttons: the help page's save, minus, number and plus buttons and the import and export arrows. I'll add one more accessor beside the others, a bold Comic Sans MS at 15.75 points, so the fallback substitution already set up by installFontSubstitutes applies to it too. I'm making it a shared helper rather than setting a font in each page, because the help page and the edit page both need it. The help page can set it on its four buttons in its constructor. The arrows on the edit page still need the same call, which I have to find and add there.

setElidedCaption today passes the elided text straight to setText, and QPushButton reads "&" as a mnemonic marker. I'll double every "&" after eliding, so the width measurement still uses the real text. The header comment should say so. A test should check each of the six buttons for family, bold and point size, and that the face resolves to the installed substitute. A caption containing "&" probably deserves its own check that it shows as written.